Every modal dialog (sort order, search, search options, record editor) carries its own copy of the same showing routine. Each one applies the configured fonts, restores its saved design dimensions scaled to the screen, and applies its color group. These copies have already drifted apart. I want the dialogs to share that behaviour while keeping their current look and placement.

Right now TMySortOrder derives from QDialog. It keeps its own Screen of 640×480 and overrides showEvent to call FormShow. FormShow applies the configured fonts, restores dimensions from a file-local static FormDimensions, loads the sort levels into the combo boxes, and calls SetColors, which applies color group 5. The constructor saves the design dimensions only when the static is still empty, and it calls setModal itself. The search dialogs repeat the same pattern with group 3. They skip spontaneous show events, and they keep a dims_ member per instance. TMyEdit does much the same.

I will move TMySortOrder onto the shared TDialog base. The base gets the screen size and the color group in its constructor. The base then runs the fonts, the placement and the colors, and the dialog only overrides FormPlaced to fill in the combo boxes. The saved design has to stay shared across instances, as the static does now, so the constructor calls SaveSharedDesign<TMySortOrder>() instead of a per-instance save. The other three dialogs get the same treatment. Dialogs that need work after colors are applied, such as setting focus or painting grid cells, also override FormShow. Tests should check that the combo selection still clamps out-of-range levels to 0. They should also check that a second TMySortOrder instance restores the same design dimensions, and that group 5 colors still apply.